When several items are in flight at once, an item's LDAP error lines are written straight to standard error as they occur. They can land between another item's lines. Each item's output, including its error and extended-error lines, should come out together and in the order it was produced. That keeps parallel runs readable.

LdapReportError writes the error line to reporter.err() and then writes a second "Extended Error" line when the session has a non-empty diagnostic. That only works while a reporter is at hand. Item code is moving to per-slot held lines, so the SlotLines and Divert arrangement goes away. Callers such as PlanResult now have an ItemLines to append to and no stream to write into. So I'm splitting the formatting out into a function that returns the text: the hex and decimal code, the error text, and the optional extended line, each ending in '\n'. The extended line is skipped when the string is empty, which matches the old check for a present but empty message.

LdapReportError keeps its signature. It passes value_or("") and flushes. The old code relied on EndLine per line, so I'm adding an explicit std::flush. The header comment and the default argument go in the header. A test should pin the exact text with and without an extended message, including code 0 and negative codes shown in hex.